In the career wizard, the achievement examples on a work-experience entry and the suggestions on the profile page are shown with bold emphasis. Picking one should put only the readable phrase into the text box, with no markup such as bold tags, and it should keep placeholders like "[enter …]" for the user to fill in. An empty box should take the phrase alone. A further pick should go on its own new line, and a suggestion should follow any typed profile text after a space. The chosen text must also reach the saved record, so that what the user sees is what is kept.

The examples come from phrase files such as career_ui/achievements.txt, read through LoadPhrases, and are offered in a CMultilineChooser, a dialog wrapping a list. The bold emphasis helps the user scan the list. The problem is probably that the text taken from the chosen row still carries that emphasis markup when it is inserted, so the user gets tags in the box and in the record.

I want to remove the markup where a chosen phrase is inserted, not in the phrase files, because the emphasis is still useful in the list itself. I also want one conversion shared by the achievement examples button and the profile suggestions button, so the two paths cannot drift apart. Whatever removes the tags must leave bracketed placeholders like "[enter" untouched. A plain-text conversion meets that, since square brackets are not treated as markup. The joining rules also need a look. An empty achievements box takes the phrase with no leading newline, a non-empty one gets a newline before the new phrase, and the profile gets a space after existing text. The achievements editor syncs into a hidden line edit, boxes['q'], and the inserted text has to land there too, or the saved record differs from what the user sees.

To drive this from the WizardDrive test, the dialog needs a way to pick a row from outside, which is why CMultilineChooser has List(). The achievements button probably needs the object name achievementExamples, and m_suggestions and m_profile on CPersonalInfoPage4 must be reachable from the test. Those need checking, and adding if missing. The test also needs the choosers header and QListWidget.

The test stores a record with field 105, opens page 5, and answers the modal chooser by setting a row and accepting. After the first pick it checks that the text is non-empty, has no newline, has no "<b>", still contains "[enter", and equals the hidden 'q' box. A second pick should give exactly two lines. Typing "Reliable." and taking a suggestion should give text starting with "Reliable. " and containing no "</b>". The test then stops the wizard with No.